Several native modules each carry their own copy of a small lambda that binds a module-globals object to a body function and wraps it as a callable. These are a local `bound` helper, a `Body`-typed `define` lambda, and an inline capture in another module. The copies drift and add noise. Callers need one shared way to do this in the host helpers.

Today three modules repeat the same thing. The export gate module builds a `bound` lambda that captures `ModuleGlobals` and a function pointer taking (globals, args, kwargs). Another module declares its own `Body` alias and does the same capture inside `define`. The cache desk module writes the capture inline for `_get_info`. Each copy returns a closure that forwards args and kwargs to the body together with the captured globals. That matches a Python function reading its module globals when it is called.

I want to declare the function-pointer type and the wrapper once in this header, next to `annotations`. The wrapper returns a `NativeBody`, so the result plugs straight into `MethodSpec` and `make_function`. I include the imports header because it provides `ModuleGlobals`. The globals are captured by value, as every current copy does, so the closure does not depend on the caller's lifetime. A function pointer is enough here because every existing body is a free function, so a template buys nothing. The six call sites then switch to the shared wrapper, and behaviour should stay the same. A test should check that a wrapped method still gets the right globals and passes positional and keyword arguments through unchanged.